The test helper that tiles a registered weight in place stops compiling once TransposedWeight stores its packed words and scales in the huge-page-backed vector type instead of std::vector. The tiling helper has to keep working with the new storage, so the kernel tests that rely on it still build and exercise tiled weights.

Right now tile() assigns the std::vector results of k::repack_tiled_int4_packed or k::repack_tiled_int8_packed, chosen by w.num_bits, straight into w.packed. It does the same with k::repack_tiled_scales into w.scales. That only works while those fields are std::vector<uint32_t> and std::vector<uint16_t>. Once the struct uses HugeVector, plain assignment from a std::vector probably no longer type-checks, since the allocators differ.

The repack functions take w.packed and w.scales as arguments too, so whether they accept a HugeVector still needs a look. I would keep those kernel signatures as they are and leave the helper's inputs alone. I would bind each result to a const std::vector local, then copy it into the fields with assign(begin, end). That costs two extra copies per weight, which is fine in a test helper. The call order, the w.cols / w.group_size scale grouping and setting w.tiled all stay the same. The decode store's own tiling pass probably needs the same change. A test should check that tiled weights still give the same matmul output as the untiled ones for both 4-bit and 8-bit weights.